A double-click on the 読み込み button in the FTP market-price window is taken as two clicks. The second half arrives while the run is still waiting on the server and acts on it. A double-click should behave exactly like one click, importing once and not aborting the run.

In frmFTP's constructor, cmdRead's clicked signal goes straight to cmdReadClick. While a run is busy, that same button probably serves as 中止, so the second press of a double-click, arriving mid-run, stops the import. The other exchange dialogs, frmNetTrans and frmNetRecive, get the same guard on their start buttons through a shared helper, Exchange::OneClickOnly. Here I only wire cmdRead through it before connecting the slot. That keeps the rule in one place instead of hand-rolling timing checks or eating the double-click event in this form. I still need to check how the helper defines a second half, so that a deliberate later click on 中止 still aborts.

The test should open the window and tick every market. While the run is busy, it should deliver a mouseDClick plus a release to cmdRead. Then it checks four things: the window ends idle with 読み込み完了 shown, the material-master update line appears exactly once, SKIDX is 4, and the second click really did land during the run.